There is currently no way to ask whether the tunnel daemon is actually listening at a given socket path before committing to use it. Callers need a quick, cheap check that says yes or no right now. The check must never hang, even on a service that accepts connections but never reads.

Today SocketTunnelDaemon can only resolve its socket path, through socketPathFromEnvironment, which reads CORVANE_TUNNELD_SOCKET and falls back to the default path. It can also be constructed against a path and used. Nothing reports up front whether anything accepts connections there. I want a static probe, answers(socketPath), that builds a sockaddr_un, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries one connect, and closes the descriptor at once. The result is just whether connect succeeded.

I am deliberately not sending a request or waiting for a reply through the normal request path. A service that accepts but never reads would stall that, and the promise in the header is that the probe never blocks on such a service. Going through MainLoop would also be heavier than a yes/no question needs. Edge cases I need to cover: an empty path, and a path whose length is at or beyond the size of sun_path, since there would be no room for the terminator. Both return false without touching a socket. A failure to create the socket also returns false. A test should pin down three things: a listening socket gives true, a missing path gives false, and an over-long path gives false. Callers that would use this probably still need a look.